The Desktop class's method table keeps one template instantiation of ToWindow or SuspendOrResume for each selector it forwards: eight mouse, command and colour events go to the window, and Suspend and Resume go to the floating and front windows. Each row repeats the selector, once as the key and once as the template argument, so the two can drift apart, and the list is long and hard to read. I want one plain body for each kind of forwarding, told at dispatch time which message it received. The table should list the forwarded names once, and behaviour should stay exactly as it is now.

Right now ToWindow and SuspendOrResume in the desktop code are templates over a `const auto& Method`. Every row such as `{"Mouse Up"_sel, ov::routine<desktop::ToWindow<"Mouse Up"_sel>>}` produces its own instantiation, and the selector is written twice. ToWindow asks the receiver for "Get Window" using the handle from the event's message, and returns ovSuccess if no window comes back. Otherwise it sends Method to that window with the event. SuspendOrResume sends Method to every window in "Floating", then tells it to the front window if "Get Front Window" did not fail and returned something.

The helper header is gaining a `Forwarder` function-pointer type, `ovStatus (*)(const ovMethodSelector&, const Args&)`, and `ov::forwarded<Forward, Method>`, which adapts such a body into a raw routine by passing Method through. Its comment also describes a `forwarding<Body, "Name"...>()` row builder that declares one method per name, each telling the body its own name. Since `ov::methods` already takes extra row groups such as getters and setters, I can drop the ten templated rows and add two `ov::forwarding` groups: one for ToWindow with the eight event names, and one for SuspendOrResume with "Suspend" and "Resume". That is shorter, and each name appears once. I don't use `ov::forwarded` here because every selector on the desktop maps to a body under the same name. The event handler does need it, since there "Update Event" forwards as "Update".

The bodies become ordinary functions taking `const ovMethodSelector& method` as the first parameter, so they match Forwarder. ToWindow simply uses `method` in place of `Method`. SuspendOrResume has a catch. Its forEach lambda currently has an empty capture, because `Method` was a template constant. With a runtime parameter the lambda has to capture `method` by reference. Capturing by reference is fine because forEach runs synchronously inside the call. I should probably check that forEach accepts a capturing callable and not only something that converts to a plain function pointer. The front-window call to `ov::tell` takes `method` unchanged.

I could keep the templates and only shorten the table with a macro, but that keeps one instantiation per selector and still hides the duplication. The runtime-parameter form matches what the window code (ToView) and the event-handler code (ToDesktop, ToWindow) are moving to, so all forwarders share one shape.

Some edge cases. A `forwarding` group must not declare a selector that the main list also declares. I've taken "Mouse Down" out of the forwarded set, because it keeps its own routine. The other rows move unchanged, including both "Find Desktop Window" and "Get Window" pointing at FindDesktopWindow. The order of the groups may matter if `ov::methods` rejects duplicates or lets the first one win, so I'll make sure none of the forwarded names collide with getters, setters or doingNothing. None of them do: those cover "Modal?", "Screens", "Last Help", "Idle", "Key Down", "Set Up Drawing" and "Update Menus".

For tests, I want to pin down that each of the eight names reaches the window as the same selector, not the wrong one. A good probe is sending "Mouse Up Right" and seeing "Mouse Up Right" arrive, not "Mouse Up". ToWindow must still succeed silently when the event's hwnd maps to no window. Suspend and Resume must reach every floating window and then the front window. With no front window, or a failed lookup, the result should still be success. I'll also confirm that the desktop class still answers every selector it answered before.